The player name test still asserts that names fold to lower case, with only ASCII letters changed ("Sir CRAB Æ" becomes "sir crab Æ"). Name folding is being dropped from the player rules, so the tests should stop depending on it. While there, reflow an over-long one-line loop in the rate-limiter test.

The name test checks trimming, printability and the 16-character limit through PlayerRules::cleanName. At its end it also checks PlayerRules::foldName, expecting ASCII capitals to become lower case and "Æ" to stay as it is. Folding is a separate rule from cleaning. Because the player rules will no longer provide it, that one expectation has to go. The cleanName cases, including the rejection of 300 spaces followed by "Crab", stay exactly as they are. I am not moving the assertion into another test. Its only subject is folding, and anything that still compares names some other way probably needs its own test where that comparison lives. The callers of foldName elsewhere in the project still need a look.

The RateLimiter::bucketOf loop in the IPv6 bucket test is a single line that is too long. I am splitting it so the EXPECT_EQ sits on its own line under the for. It still streams the address on failure. Nothing about the cases or the limiter checks changes.